The names of the data files in a working directory, such as "Category.cat", "Graph.grp" and the settings file, along with extensions like ".cat" and ".grp", are typed out separately in each file reader and again in the consistency checker. If one copy changes and another does not, the checker and the reader look for different files. Each name should be defined once and shared by every user.

Right now the category file code has its own private kCategoryFile set to "Category.cat" in an anonymous namespace. readCategoryFile, writeCategoryFile and ensureCategoryFile build the path from it, and ensureCategoryFile also probes for an existing category with a literal ".cat" passed to listEntries. The chart colours and settings code each keep a similar local constant. The checker repeats "Category.cat", "Graph.grp", "Plan.lock", ".act" and ".tra" as literals. Nothing forces these copies to agree. I will move the names into one shared header, filenames.h, and have the category code use kCategoryFileName and kCategoryExtension. I could instead export kCategoryFile from this file's own header, as the checker already includes the chart colour and settings readers' headers for other reasons. Extensions and the lock file also have no single owner, so one header for all of them fits better.

The behaviour has to stay exactly the same. The shared values must equal the old literals, because existing directories already hold files under those names. In ensureCategoryFile, the test for any ".cat" entry must still use only the extension, not the full name, so that a category file under a different name still stops the default from being written. The other readers and the checker need the same switch. An existing test that writes and reads a category file, plus a checker test that finds a malformed Category.cat, probably covers this already.